When converting the nickname to markup fails, the plug-in now asks for a restart instead of restarting on the spot, so the Quick Nick window stays alive for a while afterwards. During that time, adding or saving a nickname, or running a button's action after a shortcut commit, can still write to the store or update the window. Once a restart has been requested, the window should write nothing and do nothing more, so the plug-in starts again from a clean state.

Today the restart guards in QuickNickWindow ask `unloaded()`: in `bindButton`'s click handler before running the action, and in `addAction` and `saveNickname` both right after `nicknameAsMarkup()` and again after the store call (`writeQN`, `replaceQN` or `saveQN`). The comment in `addAction` explains why. A failed conversion could restart the plug-in, which unloaded this window and left its store context no longer the plug-in's. That assumption no longer holds. A failed conversion now only requests a restart, so the window is probably still loaded when control returns. `unloaded()` would then report false, and we would go on to write a quick nick, show a new entry or run a button action for a plug-in that is about to start again.

The state that actually matters is whether the plug-in is shutting down, not whether this window has been torn down yet. So I switch each of these checks to `deps_.lifecycle.stopping()`, which I take to be true as soon as a restart has been requested. I need to confirm that it becomes true synchronously inside the failure path, before `nicknameAsMarkup()` returns. I keep both checks in each save path. The store call itself could probably also trigger a restart request, so the second check still has a job. I also rewrite the `addAction` comment to describe the requested restart. Other callers of `unloaded()` in this window may rely on the same assumption and need a look.

Tests should cover a conversion failure that requests a restart. After it, `addAction` must write nothing and show no entry, `saveNickname` must return `NotSaved` without writing to the store, and a button click must not run its action even when the commit succeeded.